The socket channel can only talk in plain text. Servers that offer encryption on an already open connection, after their go-ahead reply, can't be used that way, so credentials and data cross the network readable. The channel should be able to switch an open plain connection to TLS, and then carry every later send and receive encrypted with the same whole-reply, stall and rate limits as before. Bytes left over from before the switch must never be read as a reply. A refused handshake must leave the channel closed. Callers also need to see the session's version and cipher, and, when certificate problems are accepted, why the check failed.

Today every byte goes straight through the socket helpers. `Send` calls `net::SendOnce`. `Receive` first hands out `pending_` and then calls `net::ReceiveOnce`. The watched `Receive` loops over `net::ReceiveWithin` with the time the `ReceiveWatch` allows, and goes on after a time-out only when `allowed >= kLongestWait`. `SendAll` loops over `net::SendWithin` with a bound taken from the whole-transfer and stall limits. The TLS layer already offers a session with `Send`, `Receive` and `Close` over a connected socket, so the channel needs to own one and route through it once it exists.

The simplest place to route is two private helpers, `ReceiveWithin` and `SendWithin`. Without a session they are the plain calls. The watched receive and `SendAll` call them in place of the `net::` functions, so the time bounds and the time-out retry logic stay as they are. The plain `Send` and `Receive` just forward to the session when there is one. I considered teaching the session about deadlines, but its interface only has a `Receive` bounded by its own `timeoutMs`. Wrapping it with a readiness wait keeps the backends untouched apart from one new query.

The receive side has a trap. The session may already hold bytes read from the socket, decrypted or not. Waiting for the socket to become readable then can block forever, because the server is waiting for us. So I need the session's `Buffered()` count. When it is non-zero I go straight to `tls_->Receive`. When it is zero I wait with `net::WaitReadable`. If the bound is zero or less, or nothing arrived, I still call the plain receive with a zero wait. That way the caller probably sees the same time-out result and `LastSocketError()` that the plain path gives, and the `kErrorTimedOut` check in the loop keeps working. A record that started arriving inside the wait is finished within the session's own time-out, which is a looser bound I accept.

For sends, the plan is an empty `net::SendWithin` with the bound first. The intent is that this sets the socket's send time-out, which then limits each session send that makes no progress. A failure there returns -1. I need to check that `net::SendWithin` really sets the option even when the length is zero.

The new start call first records `pending_.size()` as dropped and clears it. It refuses with `TlsFailure::Other` and "no plain connection" when there is no socket or a session already exists. On a handshake failure it calls `Close()`, so nothing more can be sent over the channel. On success it adds the session's `DroppedBeforeHandshake()` to the dropped count. `Close` must send close_notify through the session and drop it before closing the socket. The header needs the session member, the dropped count, `IsEncrypted`, `TlsDescription` and `CertificateProblem`, which returns an empty error while plain. The TLS options gain opportunistic acceptance, and both backends gain `Buffered()` and record the certificate problem instead of failing.

Tests should pin several things down. Kept bytes after the go-ahead are counted as dropped and never returned. A silent server under a watched receive gives the timed-out error, not a hang. A record already buffered is handed out without waiting. A refused handshake leaves `IsOpen()` false. A second start is refused. With acceptance on, a bad certificate yields a session whose problem reason is not None.